The extras let a teacher switch on sound units and sight words, but today the word queue and printed sheets ignore these switches, and there is no way to edit the sight-word list. The switches should shape which words appear, from the next word on, with a way to edit the list. The letter-sequence prompt should explain how to name units while they are on, and the cue should show the sight-word count.

Right now WordPractice builds its LetterFilter from the letter sequence alone, and ExtrasController::apply only sets the flash duration, speech and so on. Nothing passes the SoundUnits switch or the SightWordList to the filter. The controller header needs a private filterRules() that gathers both into a LetterFilter::Rules. The sight words are passed only while SightWords is on; otherwise the list is empty. apply() hands these rules to the practice through setFilterRules. Storing the rules on the practice and reading them in passingEntries means the queue and printedWords can't drift apart. The sort cache in SortedLoad must then key on the rules too, or a changed filter could reuse an order of the same length but the wrong words.

setFilterRules only takes effect at the next load. So changed() compares the rules before and after apply() and reloads the word list only when they differ. Toggling unrelated extras must not throw away the queue. The controller also needs an editSightWords handler wired to Extra::EditSightWords. It also needs letterEntryPrompt(), which adds a second line only while SoundUnits is on. The cue should say one word or many. Tests should pin down that the reload happens only on a real rule change, that an empty list is sent while SightWords is off, and that a cancelled edit keeps the list as it was.